Deleting files through the trash is slow when many files go at once. For each file, the code that decides whether its folder already lies in a trash, or is shown through a mount from one, rereads this process's whole mount table. It then works out which mounts and overlays show trash folders, climbing from each overlay's layers. It does this even when nothing has changed since the last file. That check should cost little per file when the mount table and the home trash are unchanged. It must still answer correctly as soon as either changes.

Today `TrashCan::LocationOf` calls `MountsInTrash(platform::ListMounts(), &mounts)` whenever the folder is not already known to be in a trash and there are mounts on the way. `ShownByMounts` calls `MountsInTrash(platform::ListMounts())`. Each call opens and reads `/proc/self/mountinfo` afresh and then does the full scan. That scan finds where the home trash sits in its file system, collects mounts whose top is a trash folder, and climbs from every overlay layer. A deletion asks this once per file, so a batch pays for the read and the climb many times over, with the same result each time.

The platform side will offer `CurrentMounts()`, which keeps the mountinfo descriptor open. It rereads only when a zero-timeout `poll` for `POLLPRI` reports a change, and it hands back a shared `MountTable` with a `version` that grows on each read. On top of that I add an overload `MountsInTrash()` with no arguments. It keeps a static result together with the table version, the `dataHome` it was computed for, and the identity of `dataHome + "/Trash"`. It recomputes when any of those differ. The trash identity matters because the home trash can be created, removed or replaced without the mount table changing, and the scan depends on where it lives. A version of 0 means the table could not be opened, so I never trust a cached answer against it. The statics sit behind a mutex, because several `TrashCan` objects, possibly on different threads, share them. The key includes `dataHome` because instances may carry different environments.

To cache, the result has to be independent of the caller. So I drop the `overlays` filter that `LocationOf` passed. The cached list covers all overlays with a layer in a trash. `LocationOf` already intersects with its own `mounts` through `std::find`, so the answer is the same. The header comment and declaration change to match. I still need to check other callers of the two-argument form and of `ListMounts`, which goes away.

I want tests for these points. Repeated calls with an unchanged table return the same list without recomputing. Mounting or unmounting something invalidates the cache. Creating or replacing the home trash folder invalidates it even though the mount table stays put. Changing `dataHome` between instances gives that instance's answer. When mountinfo cannot be opened, the result is empty and is retried on the next call rather than cached.